The placement tests check heading, tilt, roll and scale only one at a time, each by a single coordinate. Nothing shows that the four compose in the order KML describes when all are set together, or that scale combines correctly with the turns. Nothing checks placed normals under an uneven scale either, where a plain rotate-and-scale gives wrongly tilted normals and therefore wrong shading. I want tests that pin the combined placement to points worked out by hand, and that check placed normals against the true surface orientation for a skewed, unevenly scaled placement.

Today the test sets one angle at a time: tilt 90 or roll 90 on an otherwise plain placement. It then checks that a single local point ends up about 10 up in the third coordinate. That catches a wrong axis or sign for each angle alone. It says nothing about the order in which scale, roll, tilt and heading apply. A placer that applies them in the wrong order would pass every single-angle check and still put a model on its side when all are set. I want one case with all four at once. It uses scale (2, 3, 4) and roll, tilt and heading all 90, and checks each basis axis and (1, 1, 1) against east-north-up offsets I work out by hand: (2, 0, 0), (0, 0, 3), (0, −4, 0) and (2, −4, 3).

I would rather not compare against raw earth-centred numbers, since those would mean redoing the geodetic conversion by hand. So I build a second, unturned placer at the same location, 9° east and 45° north, with AltitudeMode::kEllipsoid so no terrain lookup intrudes. The turned placer applied to a local point must land where the unturned one puts the hand-worked ENU point. The only thing under test is then the local turn and scale, and 1e-6 is a fair tolerance.

Normals are the other gap. Under an uneven scale a normal cannot be transformed like a point. It needs the inverse transpose, then renormalising. Writing down that matrix in the test would just mirror whatever the placer does. An independent check is geometric: place the three corners of a triangle, take the normalised cross product of the placed edges, and require PlaceNormal, which rewrites its three arguments in place, to give the same unit vector. I use an awkward turn (heading 30, tilt 20, roll −40) and scale (2, 0.5, 3). One triangle lies in the local ground plane, and one is skewed so that all three components matter. All scale factors stay positive. A mirroring scale flips the winding of the placed edges but not the normal, so the cross-product comparison would be wrong by sign there. I note that in a comment rather than test it. A tolerance of 1e-5 allows for the earth-scale coordinates in the placed points.

The helper lambda and the structured bindings over std::array and std::pair probably need <array>, <cmath> and <utility> included in the test file. I still need to check whether they already come in indirectly. The failure messages carry the local point, or a component of the triangle, so a failing row can be told apart.